The parameter panel can hold text in a field that its control would never accept. This happens when the text arrives some other way than typing, for example an out-of-range number or an ID that is not eight hex digits. Today nothing tells the operator which field is wrong or why. The panel should name the field, its text and the valid range or format, in Chinese and English, so bad values are caught before they are sent or saved.

The message table kRows maps each Msg id to a key, a category, and Chinese and English text. MessageText indexes it by id, so RowsFollowTheIds and a size assertion keep the table in step with the enum. At present that assertion ends at BinFilter. The panel code is being reworked to read fields through range-aware helpers such as SpinValueOfField and IdOfField. Those helpers need messages to show when a field's text is out of bounds or is not a valid hex ID.

I will add two rows after BinFilter, matching the enum order: FieldOutOfRange with %1 the label, %2 the text, %3 and %4 the bounds, and FieldNotHexId with %1 the label and %2 the text. I will put them in kParams with no catalogue key, since they are new and have no N_ item. The size assertion has to anchor on FieldNotHexId now, or it fails. A test should check that each new id returns its row and that the placeholders fill in correctly in both languages.